The source files do not follow one consistent layout. In a few places, switch statements put each case and its return on the same line, and elsewhere they are split. The same mismatch shows up in include order, enum lists, trailing comment alignment and long expressions. Every edit brings the risk of formatting-only noise in review, and people argue about style by hand. The code should be brought to the project's automatic formatter style everywhere, and the files should end up formatter-clean. Behaviour must not change.

The small name-lookup helpers in this file, suffix_text, kind_name and device_code, each switch over an enum. They write every case label and its return on a single line, as in "case VersionSuffix::Dev: return "-dev";". The break-only cases, such as Release after None and Unknown with the trailing break, sit on one line too. A formatter configured not to allow short case labels on a single line would rewrite all of these. So the file is not formatter-clean today, and any later touch would pick up unrelated reflow.

I am running the formatter over the whole tree rather than adjusting these functions by hand, so the result is exactly what the tool produces and stays stable. In this file that means each case label gets its own line and the return or break is indented beneath it. The fall-through from None into Release stays intact, because only whitespace moves. Each function keeps its closing default after the switch, "" for suffix_text, "Unknown" for kind_name and "???" for device_code. The same pass reaches other files as well: the FrameReadErrorKind and MessageType switches, include ordering in tests, the one-per-line VersionSuffix enumerators, realigned trailing comments in the C header structs, and rewrapped long conditions.

The change is whitespace and ordering only, so correctness rests on the existing tests still passing. The DeviceId test already checks the device codes, including "?\?\?" for Unknown. It would also be worth adding a formatting check to CI so the tree stays clean.